The explosion flashes live in a single global table that every part of the game and every test shares. Because of that, tests have to wipe global state by hand between cases, and two games can never exist side by side, for example one being stepped headlessly while another is inspected. The explosion pool should belong to a game instance. Spawning, clearing and drawing flashes should work on the game they are given. The tests for flashes, and the tests that check flashes indirectly, should read that game's records rather than a shared array.

Right now the explosion module defines `Explosion explosions[kExplosionSlots]` at file scope and declares it extern in the header. `ClearExplosions`, `SpawnExplosion` and `DrawExplosions` all reach that array directly. `FindFreeExplosion` already takes a record pointer and count, so the spawn path and the tests feed it the global. `SpawnExplosion` takes the first free record. If none is free, it returns and drops the flash. `DrawExplosions` steps every live record before drawing it. The problem is simply where the state lives. Any test that spawns flashes depends on whatever earlier code left in the global table.

I am moving the array into the `Game` struct as `game.explosions`. The header forward-declares `struct Game` so it does not have to include the game header, and the source file includes `game/game.h`. `ClearExplosions` and `SpawnExplosion` take a `Game&`. `DrawExplosions` keeps its `FrameContext&` parameter and reads `frame.game.explosions`, which means `FrameContext` has to carry a game reference. I could pass the array around as a bare pointer plus count, the way `FindFreeExplosion` already works. But the callers already hold a game or a frame, so taking the owner is simpler and matches how other tables such as `enemies` and `lockOnLasers` are being reached through `game->`. `FindFreeExplosion` keeps its pointer/count signature because it is a pure helper that tests call on the game's array.

Every caller has to change with this. The lock-on code that spawns a flash when point 18 destroys an enemy needs the game. The reset path that clears flashes needs it too. Tests that called `ZeroAllTables` and `ResetWorld` now build a fresh game. That still needs a check everywhere the old global name was referenced.

In this test file, the fixture provides `game`. Every `SpawnExplosion` call passes `*game`, every `FrameContext` is built with `*game` first, and every record read goes through `game->explosions`. The behaviour the tests pin down should stay exactly the same. After six drawn frames the alphas and radii follow the listed values, `framesLeft` reaches 0, and a seventh draw emits nothing. With sixteen spawns, the fifteen that find a free record keep their x positions and the pool then reports -1. After six draws, record 0 is free again and a new spawn resets it to six frames and colour 0xFFFFF0. Flashes still draw over the cover picture.